The BMP row-padding rule, header sizes and field offsets are each written out separately in the BMP reader, the stored-pixel decoder and the preview's BMP writer. The copies can drift apart unnoticed. The project needs one description of the format that reading and writing both rely on, with unchanged behaviour.

Right now the stored-pixel code defines StoredRowBytes(int32 width, uint16 bitCount) as (width × bitCount + 31) / 32 × 4 and declares it in its own header. The preview computes the same thing for 24-bit rows through PaddedRowBytes, as (width × 3 + 3) / 4 × 4. The reader uses bare offsets such as 4, 8, 12 and 16 alongside local header-size constants. These are two spellings of one rule, plus magic numbers. I am moving all of it into a shared BMP format header and deleting the local copies, rather than having one module export its helper to the others. That would make the preview writer depend on decoder internals.

In ReadStoredPixels the width is already cast to std::size_t, so I pass that value. The shared helper probably takes an unsigned 64-bit width, which also suits the preview. The padding subtraction from BytesOfPixels stays as it is. This relies on the layout's width already being checked as non-negative, which needs a look. A test should confirm the row byte counts for 1, 4, 8, 24 and 32 bits at widths that are not multiples of four. It should also check that decoded pixels and the preview file sizes are the same as before.